The settings-file fuzzer checks that records and beside-state survive a save and reload unchanged, but it never looks at the tape. A tape that loads from arbitrary bytes could render different lines after the round trip, or crash while rendering as text or CSV, and nothing would catch it. The fuzzer should also require the tape's rendered lines to be identical across save and reload, and should exercise CSV rendering.

The harness loads fuzzed bytes as preferences, presses a few keys, and calls SavePreferences. It snapshots the records with Take, calls ResetCalculator, and reads the file back with GetPreferences. It then aborts if the records differ by memcmp, if the beside-state changes, or if fresh statistics are not exact. The tape is persisted too, but nothing compares it. Its state probably lives in structures with pointers or containers, so a raw memcmp like the one on Records would not work.

So I compare what users actually see. I capture TapeLines from the TapeText header right after saving, before the reset. After the reload I call it again and abort with "tape changed across a save and a load" if the vector of strings differs. Comparing rendered lines also tolerates harmless internal differences that render the same way. I also call TapeCsv once on the loaded tape and discard the result. There is no second snapshot to compare it against, but running it means any crash in the CSV path on odd loaded content, such as strange numbers or empty entries, shows up under the fuzzer. The header comment needs to mention the tape lines. It still needs a check that both functions are reachable with no extra setup and that TapeLines returns std::vector<std::string>.